The churn test for IdentityListMapT checks its result by hand. It compares the size, looks up every object, and walks the table against a std::map model. The later tests already make exactly this check through expectSameAs. Two copies of one check can drift apart, and a fix made to one can miss the other. I want every test in this file, the churn test included, to use the one shared check. Each test should still catch the same failures: a lost or wrong entry, a wrong count, or a walk that disagrees with the model.

ChurnKeepsEveryEntryFindable ends with its own check. It asserts that map.size() equals model.size(). For every object it calls map.find, asserts that presence matches the model, and asserts that the head matches. Then it walks the table with forEach, counts the entries it visits and compares each head against model.at. expectSameAs does the same steps over a std::vector<K*> of keys. It is defined further down, after the Object alias, so the churn test, which comes earlier in the file, cannot call it.

The simplest fix is to move expectSameAs to the top of the anonymous namespace, ahead of every test. Then the churn test can call it and drop its inline copy. A forward declaration would also work, but it leaves the definition in the middle of the file. Moving it keeps the helper beside the test that first uses it, and changes nothing for the later tests that call it.

The churn test keeps its keys in an objects container and has no vector of pointers. So I will build a std::vector<int*> from &object for each element, and pass it with map and model. K is deduced from all three arguments, so the map's key type, the model's pointer type and the vector's type must agree. They probably all come out as int; I should confirm the map's declared type when I build. There is one difference in how failures behave. An ASSERT inside the helper now returns only from the helper, not from the test body. The call is the last statement of the test, so nothing runs after it either way, and the outcome is the same. The file probably already includes <vector>, since the helper uses it, but that is worth checking.

This is a test-only refactor. The churn logic, the number of iterations and the model stay as they are. The property to pin down is unchanged. After long runs of inserts and erases, every key the model holds must be found with the right head, no erased key may be found, and a full walk of the table must visit exactly model.size() entries that match the model.